On the main window, almost nothing responds yet. Only the slope-editor fields react: typing in them recomputes the fit. Clearing the chart, drawing the grid, the two test-pattern buttons and the poll-station button all do nothing. The periodic poll timer does nothing either. Check1 and the show-graph checkbox ignore clicks, the fit button is dead, and arrow keys in the readout and slope fields have no effect. Every one of these controls should do its job, so the tool can be used for live polling and calibration.

Right now `MF::ConnectHandlers` wires up only two things. The canvas pointer hint shows the logical coordinates. Each `FR` field's `textChanged` goes to `calibration::Recompute` with its index. Nothing else on the form is connected. The chart buttons `ClearGRAF` and `Setka`, the test buttons `Command4` and `Command6`, `ZaprDanni`, `Timer2`, `Check1`, `Command1` and `ShowGrafik` all exist as widgets but have no handler attached. Key presses in the `Pokaz` and `FR` fields never reach any logic. The fix is to connect each signal to its free function: `sub_main::ClearChart`/`DrawGrid`/`PollStation`, the `chart::` test-pattern, `Check1Click` and `PokazKeyDown` routines, and `calibration::Fit`/`ShowGrafikClick`/`ArrowStep`. Each uses a lambda that captures `this` and, for arrayed fields, the index.

QLineEdit has no key-down signal. I could subclass every field, but that would mean changing how the form builds them. Instead I'll install a small event filter object per field that calls back with the key code, and I'll parent it to the field so it lives as long as the field does. For `FR` fields, the text-change connection and the key filter go in the same loop body.

Both the button and `Timer2` call `PollStation`. `PollStation` probably blocks in `WaitAnswer` while pumping events, so a timer tick can arrive during an outstanding wait. That is why `WaitAnswer` gains a scoped depth counter on `st.waiting`, so callers can tell a wait is already in progress. Whether `PollStation` actually checks it still needs a look. The test patterns and key handlers probably need pixel positions, hence `Canvas::PixelOf`. `DrawPoint` is also moving to a plain per-pixel round dot. Tests should click each control and assert the matching routine runs. They should check that arrow keys in an `FR` field step only that index, and that a timer tick during an active wait does not start a nested poll.